The main window hard-codes its curve and export menu entries as named members, with one click handler per export kind. Those copies repeat data the curve and export tables already hold, so the two can drift apart. The menus should be built from those tables. Tests should reach each entry by its curve tag or export kind.

Today CreateMenus creates each export action by hand, from FichierText1 through Excel1, each with its own handler, and then hides Regressi1, Synchronie1 and Excel1. CreateCurveMenu likewise hard-codes menL1 to menL4 with captions and colours, checks menL1 and hides menL3 and menL4. I will loop over ExportKinds() instead, adding the shown kinds first and then the hidden ones, so the menu order stays as it was. Every action will route to ExportChartData with its kind. The curve loop will take MenuName, Caption, Color and ShownAtStart from Curves(). The designer's spare entries stay hidden, and only on tags that no curve uses.

With the members gone, tests need a lookup. CurveEntry will find the action in popDisplayCurves by its data tag. ExportEntry does the same for export kinds. This test's layout checks move to CurveEntry(0), CurveEntry(1) and CurveEntry(2). They should still pin the first curve as checked, the second as unchecked and the third as invisible.